The slice export tests have grown heavy. Each fixture builds its own scratch directory and clears the log capture. The disk-full case hand-rolls a file-size rlimit and SIGXFSZ juggling that the settings tests repeat. The tables use ad-hoc structs, and several assertions restate the same thing: log wording, per-range format fields, an extra plain-WAV case, an overlapping Kerfer slice. I want these tests shorter and sharing setup and the size-limit helper with the other suites. They should still pin down the behaviour that matters: exact samples per range, rate conversion without a channel swap, container choice by extension, and atomic failed writes.

Today SliceExportTest has its own SetUp. It calls TestAudio::scratchDir with the current test name and LogCapture::clear, and the Kerfer and Settings fixtures repeat the same lines. The disk-full test in AFailedWriteLeavesNoFileAndKeepsTheOldOne does getrlimit/setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler inline, which is why the file pulls in sys/resource.h and csignal. The settings tests include the same headers, probably for the same dance. Both pieces belong in the shared support code. I am adding freshTestDir, which clears the log and returns the scratch dir, and withFileSizeLimit, which takes a byte limit and a callable and restores the limit and handler afterwards. The fixture then shrinks to a member initialiser, `m_dir = freshTestDir()`.

The range test asserts format, channels and rate for every range, plus three log-text checks for the 123456..200002 export. The log lines are implementation chatter, and tying the test to "Saving", "with start @" and the 76546-sample length makes it brittle without proving anything the sample comparison does not. The container test already checks the format and the 48 kHz test checks the 44100 rate. The alternating ±0.5 check on the 96 kHz output only passes with two interleaved channels. So the range loop can keep just the sample-for-sample comparison. The table itself reduces to start/end pairs. The expected source range equals the requested one except when end is 0, which means the whole 400000-sample slice, so `end ? end : 400000` covers it.

In the container test, "c.wav" adds nothing that "noextension" and "b.AIF" do not already show for the WAV fallback. I also want the format check stricter: comparing the whole format word against major | SF_FORMAT_PCM_16 instead of masking type and subtype separately. That is still correct as long as libsndfile reports no endian bits for these files, which is worth confirming when it runs. A pair table with structured bindings replaces the local struct.

For the Kerfer export test, the 20000 case between two points is subsumed by the odd-start 20001 case, which yields the same 20000..60000 range. I keep the cases for before the start marker, the last slice ending at the even-rounded end marker, and the odd start. I am also dropping the explicit waitFilled after slotLoadLoop. I expect saveSlice not to depend on the background fill, but that needs a check against how the export reads the audio. If it does depend on the fill, the wait has to stay. The piece test loses its getLength assertion because the written frame count checks the same thing.

The disk-full case keeps its meaning. It makes a first good export of 0..2000, then tries a full save under a 64 KiB limit. The save must fail, the log must name "Failed to write" and "out.wav", the old bytes must be unchanged, and only blocker, loop.wav and out.wav may remain. A small lambda reads the target bytes for both comparisons. The blocker-file check for root stays as is.

The 48 kHz case stays near 88200 frames within 0.2% at 1000 Hz. The 96 kHz case still pins that LinearResampler::sourceSamples returns an even count for a 512 block, and that every output sample alternates left and right correctly. I reuse one slice variable and shorter file names there. The KerferTest and SettingsTest fixtures move onto freshTestDir, and Settings onto withFileSizeLimit where it limited file size. Their now-unused includes go.